Exported chord sheets show only diagrams under an optional heading. When a sheet comes from a song, with several different chords, nothing on it says which diagram is which chord. A reader has to work that out from the fingering alone. We want a song-sheet form of export where each diagram carries its chord's name on a line above it. The grid, spacing and paging should still fit, in every output format: images, paged output such as PDF or print, and SVG. Ordinary single-chord sheets should look exactly as they do today.

The sheet geometry is shared by every output format. SheetLayout and PageLayout place diagrams in cells of kCellWidth by kCellHeight below an optional heading. SheetLayout sets its height to the heading plus the row count times kCellHeight. PageLayout works out rows per page as (pageHeight − heading) / kCellHeight, with at least one row. Both cell() methods use kCellHeight as the row pitch. A song sheet needs a line for the chord name above each diagram, and the fixed row pitch leaves no room for it. The name would overlap the diagram above it or be clipped.

I'll give both layouts a `named` flag with a default of false, and store a per-layout m_cellHeight. It is kCellHeight, or kCellHeight + kNameHeight when named. A small CellHeight helper computes it, next to HeadingHeight. Everything that used kCellHeight for vertical spacing switches to m_cellHeight: sheet height, rows per page, and both cell() methods. Width stays the same, because the name sits inside the existing cell width. I considered having each renderer shrink or offset diagrams inside the old cells. But the header says the layout is the pure geometry every format draws from, so the taller cell belongs there. Otherwise the PNG, paged and SVG writers would each have to redo the same arithmetic. The default argument keeps existing callers and their output unchanged.

Edge cases: a taller cell means fewer rows fit on a page. The max(1, …) floor still guarantees one row on a tiny page. Named cells with an empty or missing name still reserve the line, so rows stay aligned. The renderers skip the text but still shift the diagram down by kNameHeight. The cell's Placement.top stays the top of the cell. Renderers add kNameHeight themselves before drawing the diagram, so the layout doesn't need a separate diagram offset. The header comment and new constants for the name line's size and position go into the export_sheet namespace. The Qt and SVG writers pass `named` through and draw the names.

Tests should check three things. First, the unnamed layouts produce the same widths, heights, rows per page and placements as before. Second, named layouts grow by kNameHeight per row, and a named PageLayout fits fewer rows on the same page height while keeping at least one. Third, cell(i).top for a later row and a later page advances by the taller pitch.